When a kernel, or a program its code runs, prints a line to standard output that is not the answer, the host treats it as a protocol error. It stops the kernel with messages like "not JSON" or "bare value", even though the real answer comes later. Lines that are not the answer to the pending request should count as printed output. The real answer should still be used, and the kernel should keep running without later answers shifting onto earlier requests.

Today decodeResponse parses a line, insists it is a JSON object and fills a KernelResult. Any parse failure or non-object becomes an error, so one stray "echo junk" from a child process kills the kernel. Even a well-formed object that is not the answer, such as a child echoing {"ok":true,...}, would be taken as the reply. The reply is then consumed by the wrong request, and every later answer shifts by one. The requests already carry an id from nextId, so I can match on it. I'll split decoding into a private parseObject step and a decodeObject step. decodeResponse keeps its old behaviour by chaining the two. A new decodeAnswer takes the expected id. It sets *stray and returns false when the line is not an object or has no numeric "id" equal to id, and it drops the parse message. Only after the id matches is *stray cleared, so a false result then means a genuinely malformed answer.

I don't want to relax parsing to skip only non-JSON lines, because impostor objects would still be misattributed. The id check handles both cases. On the kernel side, a reading loop needs to call this, collect stray lines up to a byte cap as printed text, and use id 0 for the greeting. Tests should cover junk, bare, deep nesting, an impostor with a wrong id, and child-printed objects. Each should still get the real answer with the stray lines passed on as output. Answers with the right id that are malformed must still stop the kernel.